The HUD strings for level, lives, score and the "Taxi verloren" messages are hard-coded, mostly in German, so players cannot get the game in another language. These texts should go through the project's translation catalogue along with the other menus, so translators can provide them. Counted messages need proper plural handling for each language. The source file should also carry the project's SPDX copyright and license header.

At present the HUD formatting helpers pass fixed literals to Format: LevelText builds "Level: %02d/%02d" for a race and "Level: %02d" otherwise, LivesText builds "Lives: %d", and ScoreText builds "Score: %d". LifeLostText returns one of three German sentences depending on how many lives remain. None of these go through gettext, so xgettext never extracts them and no translation applies at runtime. The menu screens are being moved to _() and N_() through core/Language.h, and this file needs the same treatment. It also gets the SPDX header that the other files are receiving.

I wrap each format string in _() or ngettext() before it reaches Format, so the translated text still carries the same conversion specifiers. Translators must keep those specifiers intact, or the varargs will be misread. The "Noch %d Leben" message depends on a count, so I use ngettext with left cast to unsigned long instead of _(). Then languages with more plural forms can vary it. The singular and plural msgids are the same German text because "Leben" does not change in German. The left == 0 and negative cases stay as two separate _() literals. A test should confirm that, with no catalogue loaded, every helper still returns exactly the current strings. That covers the positive, zero and negative left branches in LifeLostText.